Two of the float array helpers are slower or less sound than they should be. `truncate` can hand NaN, infinities or huge values to a float-to-int conversion once the compiler vectorises it, and the range of that conversion is undefined there. `ramp` does not vectorise at all. Both should produce exactly the same results as today, for every input, while compiling to vector code.

Right now `truncate` picks between `static_cast<int32_t>(x)` and `x` with a ternary on `std::fabs(x) < allWhole`. In scalar code only the chosen branch runs. Once the loop in `forEachPair` or its relatives is vectorised, though, both sides get evaluated and then blended. That means NaN, the infinities and values beyond the int32 range reach the conversion. Such a conversion is undefined in C++, so the optimiser may assume it never happens. I'll compute the `small` mask first and feed the conversion `0.0f` whenever the value isn't small. Then every conversion is in range, and the final select still returns `x` for the large and non-finite cases. The results stay identical, including the existing behaviour that -0.5 becomes +0.0.

`ramp` indexes with `uint64_t`, and converting a 64-bit integer to float has no vector instruction on common targets, so the loop stays scalar. I'll run the bulk of the work on an `int32_t` index capped at 0x7FFFFFFF. A second `uint64_t` loop then picks up from `count` to `n`, so huge arrays remain correct. Both index types convert the same integer to the same rounded float, so the output is unchanged.

Tests should cover `truncate` on NaN, ±inf, values at and above 2^23, and negative fractions. For `ramp` they should check exact values, with n = 0 and small n exercising the empty tail.